The ZEL-Service simulator keeps without limit everything it sees from a client. It logs every command line to the log file and to memory, and it describes every violation. When a client floods it, memory and disk grow until the process or the machine suffers. Large captured networks are also held whole, both when the simulator is built and when it is dumped as text. What is wanted is bounded bookkeeping: a log file that stops at a size limit, a command log that keeps only the most recent commands, described violations capped but still counted in full, and a way to dump a large network without building it all in one string. Tests still need to reach all of this through the simulator's public interface.

Today zel_service_sim is a thin locked wrapper over sim_engine. Its command_log() returns every line received, violations() returns every description, and open_log_file takes only a path. The engine is where the limits actually live. It caps the log file at a byte bound, after which it writes one line saying logging stopped. It keeps the last SIM_COMMAND_LOG_KEPT commands in a deque and describes only the first SIM_VIOLATIONS_KEPT violations while counting them all. On this side I add to the wrapper: open_log_file gains a p_max_bytes parameter defaulting to SIM_LOG_FILE_MAX_BYTES, so existing callers keep compiling. set_command_log_limit lets a test change how many commands are kept, with 0 keeping none. violation_count reports the full total, because violations() alone would now undercount. dump gains an overload taking a writer callback, so the text comes a device at a time. Each new method takes the mutex, like the ones already there.

The constructor now takes sim_network_t by value and moves it into the engine. A captured network with thousands of devices is then not copied, and the engine can take over its devices. The header needs <functional> for the callback type. Tests should check several things. The command log keeps only the newest N lines, in order, and keeps none at 0. violation_count goes past the described list. A small byte bound ends the file with the note line. The streamed dump, joined together, should probably match dump().